When a write asks for an exact cut, the output's start can differ from the plain frame cut. It can begin at another source frame, carry reservoir frames in front, and have different header fields. The early copy is placed as if none of that happened, so its start frame and head length can disagree with what the exact write later produces. The early copy should be placed where the finished exact-cut output will actually begin.

PlanExactWrite only does an exact cut when params.exactCut is set, the output is not WAV and frameCount is non-zero. With added silence it warns and gives up the exact cut. Otherwise it takes the start frame and reservoir carrier from the cut plan. The early copy needs the same start frame and head length up front, while the scan may still be running. So I am splitting the start half of PlanExactCut into PlanExactStart, which reads no frame after the first copied one and can run on a forecast StreamInfo. I will move the eligibility test into a shared helper so the planner and the placement cannot drift apart. PlaceEarlyCopy then opens the source read-only and applies the start plan to a copy of the params.

The exact start is used only when the same write would really cut exactly. That means no begin or end silence and a start plan with no problem. When the start fails, the write falls back to the frame cut, so the plain params are right. A problem found later, at the end, is not known yet and cannot be allowed for here. When begin is 0 or the start frame is too early for warm-up, and the raw begin is not before the decoder delay, the plan reports no problem with copiedFrame 0, which probably matches what the exact write does. I clear the gapless fields before measuring the head, since the exact write sets its own. Whether OutputHeadLength depends on their values still needs a look. A test should check that the placement's start frame and head length match what PlanExactWrite yields, for a mid-stream begin, begin 0, added silence, WAV output, and a non-Layer-3 source.